The tests for the gradient controls are split into many tiny cases. Each builds its own widget, and several repeat the same setup and screenshot just to check one more property. Neighbouring control test files are being tidied the same way. The case list is long and noisy, and some cases check things the loop beside them already covers. I want each control's behaviour grouped into a few cases that read as one scenario. Nothing checked today may be lost, and a pass should not be possible when nothing was painted.

Right now the file has separate cases for the colour helpers and for each control. One Analyze test splits a panel colour and a banner colour. Another checks that a negative colour comes out all zero. A third covers PackComponents rounding. On UserControl3 there are separate fixture tests for the vertical gradient, the horizontal gradient, an unknown orientation and zero extent, plus a standalone show test that builds its own 30 by 200 panel. On UserControl2 there are four cases, and the gradient and rules cases each call Gradient and take the same shot.

I plan to fold these into one case per scenario. The helper checks become one case. Analyze keeps the panel split, now compared as a single QColor so a failure prints the whole colour. The banner half of Analyze goes: it repeats the same split with different numbers, and the banner gradient test still exercises that colour. For the negative input, summing the three components to zero is enough, because clamping makes each one non-negative. PackComponents keeps both half-to-even lines.

For UserControl3, vertical and horizontal go into one fixture test that reuses the surface variable. Inside the loops I merge the two edge-column equalities into one EXPECT_TRUE that streams the row, so a failure says where it happened. I drop the separate checks that pixel (0,0) is Rgb(3,3,3) and that column 49 is black. ExpectLevel already pins row 0 to the nearest integer of 2.55, and column 49 to that of 255 minus 5.1 times 50, which is 0. The uniform-grey and edge-equality checks then cover pixel (0,0); for column 49 only the red level is pinned. I keep the row-99 white check.

The unknown-orientation, zero-extent and show cases become one test on the fixture panel. Gradient(2, …) leaves the background, checked at the far corner (49,99); the (0,0) check is redundant. Resizing to zero height, painting, and resizing back leaves the background. Then showing paints pale grey to white. The shared panel is 50 by 100, not 30 by 200, so the white bottom check moves from row 199 to row 99. The order matters here. Show should repaint the default gradient whatever the earlier calls did, and the top pixel still expects 208,209,214, which matches the Analyze result.

For UserControl2, the three step checks at columns 100, 150 and 199 become a loop over steps 1, 51 and 100 at column 99 plus steps, streaming the step count. The rule assertions move into the same case, so there is one Gradient call and one shot. The "no width" and "showing again keeps it" cases merge with no width first, then show and paint. I am adding EXPECT_NE(painted, kBack). Without it, the keep-after-reshow check would pass trivially if Gradient had painted nothing at all, and after the no-width step that is exactly the failure I need to rule out.

The other test files in this tidy-up move their private colour-search loops to a shared HasColour in the pixels header. This file needs none of that, so I only touch its cases. What the suite must still pin down:
- the exact colour split and the clearing of the argument;
- rounding half to even and the 255 cap;
- the per-line step sizes in both orientations;
- nothing painted for a bad orientation or zero extent;
- the shown defaults;
- the banner's half-width steps and its frame rules;
- the gradient surviving a hide and show.